When an LE sends frames back to back and the line never falls silent between them, a receive event can read a block whose end is not yet known. The armed reply must not answer the frame before it a second time. Each marked frame should be answered exactly once, with the line's silence showing where a frame ends.

Today ActivationCOM opens each port at 19200,n,8,1 with SThreshold 1 and arms the port's quiet watch with QuietLineMs, which it takes from FrameReader.h. With the reworked receive side, a frame counts as ended only once the line has been quiet for the threshold. That threshold now belongs with the line definition, so I include Line.h and use its quiet constant, LineQuietMs, for setQuietWatch. The rest of the activation stays as it is, including leaving a port without a valid number closed for the watchdog to retry. I keep a single shared constant rather than a literal here, so the port's watch and the tests cannot drift apart.

The other callers change the same way. The receive and transmit fixtures and the serial-line test switch to the new name, and the fixtures now pace each frame and then advance past the quiet time so its end is seen. The random-block test's tick advances 170 ms, as an LE at rest leaves between frames, instead of the quiet constant. A test should pin down two frames arriving back to back in 16-character chunks: no answer may go out before the second frame is whole, and the first frame must still be answered once.